The GPS serial port lives as process-wide global state: the open device, port name, link state, data-seen flag, reader thread, device opener and serial settings are all globals behind free functions. Tests therefore share one port, must remember to reset the settings between cases, and cannot run a port in isolation or hold two. I want the port to be an object that owns its device, reader thread, settings, auto-baud search and event waiting, so each test builds a fresh one. The event-waiting tests should then work against that object with the same behaviour as today.

Today the port-events tests drive everything through free functions and globals. They install handlers with SetGpsInputHandlers and close with CloseGpsPort. They check state with GpsPortOpen and read the rate through g_serialPortSettings.Get(). They step the baud search with RestartAutoBaud, AdvanceAutoBaudRate and RequestNextBaudRate. They set and read the event mask with SetGpsPortEventMask and GpsPortEventMask, swap the device opener with SetGpsDeviceOpener, and switch polling with SetGpsPortPolling. Behind these sit g_device, g_portName, g_baudText, g_dataSeen, g_link, g_openCloseMutex, g_opener and a g_reader worker. The worker is declared last so that at exit it stops before the state it uses is destroyed.

The cause of the friction is that this state is ambient. The fixture has to call ResetPortSettings in SetUp, and the flight test calls it again after closing, to keep one case from leaking into the next. A replaced opener or event mask stays in place until something resets it. I will move the state into a port object that the fixture owns as a member, so every test starts with fresh settings, a fresh link and no reader. The auto-baud search and the event waiting become parts reached through that object, because each owns state of its own.

I could keep the free functions as thin wrappers over one hidden instance. That would leave the sharing in place and hide it, so I will not. The event part also should not reach back into the settings itself. Setting the mask will take the rx-flag choice as a plain bool, which the caller reads from the port's settings. That keeps event waiting independent of where the settings live. The test that turns useRxFlag on then passes it explicitly and still expects the mask to equal the line events plus the rx flag.

The object must keep the guarantees the globals gave. The reader thread has to stop before the device and link state it touches go away. The member order inside the object, or an explicit stop in its destructor, has to give what the global declaration order gave. Opening and closing stay serialised behind a re-entrant lock, because a message loop run during an open may close the port. Close must still wake a reader asleep in its wait. A lost link must still only become up again from kBack on close, so a port that was lost stays lost until fixes come.

Other places move with this. The fixture gains a way to open the pseudo-terminal without each test repeating the path conversion. ChangePortSettings, still used by the tests, has to act on the port's own settings instead of the global. The implementation drops the globals and the includes that now belong to the parts. Callers outside the tests that used the free functions, probably the main window and the port dialog, still need a look so they reach the one port instance.

The tests should pin down the same behaviour through the object. An idle reader waiting for events does not wake. Close returns 1 within 100ms and leaves the port closed. A baud request wakes a reader on a silent port and moves the rate from 4800 to 9600. Sentences still arrive after the mask changes. For each failing device call, only a failed first look closes the port, and a reader that survives keeps delivering sentences.